Today, when an ODBC 3 application runs a searched UPDATE or DELETE (or an INSERT from a query) that changes no rows, the driver returns SQL_SUCCESS. ODBC 3 says this case must return SQL_NO_DATA, and applications test for it to learn that nothing matched. The driver should return SQL_NO_DATA here for ODBC 3 applications. ODBC 2 applications keep getting plain success.

The driver and the agent communicate through property codes in this header. OA_PROP_ROW_COUNT already reports how many rows the last execution touched, with -1 meaning unknown. A row count of zero is not enough to decide on SQL_NO_DATA, though. DDL or other non-DML statements can also report zero, and those must still return success. So the driver has to learn from the agent what kind of statement was prepared. I could have the driver scan the SQL text itself, but the agent already has the statement classified (the select, DML and other kinds on its side). A new property that reports that classification is cheaper and harder to get wrong. I'll give it the next code after the row count, 0x32010001, and its answers are select = 1, DML = 2, other = 3. Zero stays unused so that an agent that doesn't answer can never be mistaken for DML.

On the driver side, Finish should record the row count after every execution. It should ask for the statement kind only when the statement is not a query and the count is exactly zero, and only then return SQL_NO_DATA, and only for ODBC 3 environments. A warning still takes priority and gives SQL_SUCCESS_WITH_INFO. Tests should check two things: an update or delete that touches nothing returns SQL_NO_DATA with a row count of 0, and a CREATE statement does not.